Memory::Allocate hands out blocks with nothing to catch a write past either end, and a block does not record which heap it came from or where its raw allocation began. Blocks should carry enough information to detect overruns on free and to be released through the right heap.

Memory today offers Allocate, Free and Reallocate with a heapId and an alignment that is at least MEMORY_ALIGNMENT_MIN. Free gets only the pointer and Reallocate only the old pointer with the new request, so they need a way to find the raw address the heap delegate returned and which delegate owns it. They also need a way to notice corruption. I plan a small fixed header placed right before the returned pointer, plus a trailing guard word. The header holds the user size, which also locates the trailing guard at p + size, so I need not store an address. It holds the offset back to the raw block as a u16, since alignment padding is small. It holds the heap id as a u16, set to 0 when a fallback was used. It ends with a leading guard. The header stays 12 bytes, enforced by static_assert, so header plus tail gives an overhead of 16.

Allocate, Free and Reallocate still need to be changed to write, check and strip this layout. They also need to request size plus overhead plus alignment slack, so the offset fits in 16 bits. Tests should check that both guard values are intact after normal use and that they are caught when corrupted. They should also check that heapId round-trips, including 0 after a fallback, and that the returned pointer honours the requested alignment.